The same small text helpers are copied across the code base. These are ASCII letter-case folding and flattening a reader message onto one line, and they appear in the CLI commands, platform registry and folder code, and placeholder matching. Each copy can drift from the others. I want one shared definition that every layer uses, so the behaviour stays identical everywhere.

This uses command keeps a private OneLine in its anonymous namespace that turns '\r' and '\n' into spaces. The dump command has the same function, and the compare command inlines the same loop in Readable. ASCII lowercase or uppercase folding is written out in at least six places: as LowerAscii, FoldAscii, Upper, a lambda in SamePath, and the Fold helpers of the memory registry and known folders. The cause is simply that nothing shared existed. I'm putting these into one support header with constexpr char overloads and string overloads. Folding touches only A–Z, so UTF-8 Chinese bytes are left alone.

For this file, I drop the local OneLine and include the shared header. The type_targets header now lives under declarations rather than navigate, so this include and the others that name it need updating. I still need to check that the callers compile against ec::OneLine and pick up no stray overload. A test should check that OneLine replaces each \r and \n with a space, that the string length stays the same, and that LowerAscii and UpperAscii leave non-ASCII bytes unchanged.